Only the van der Waals equation gets reduced tables swept over temperature today. The CSV files, the workbook and the page need the same rows for every cubic equation: saturation state plus both phases' properties at a chosen Cv. These rows should follow the existing sweep's temperatures so the outputs line up.

Right now the header only offers single states: equation_state_at for one temperature and equation_state_at_pressure for one saturation pressure, plus equation_constants. The van der Waals reports run their own sweep from sweep.h. Nothing gives a whole table for an arbitrary Cubic. I want one function that steps t from first_t down by dt while t > 0.5. It calls saturation(eos, t) and properties(eos, s, c) at each step and returns a vector of state-plus-properties rows. Reusing first_t and dt, not a new grid, keeps the row counts equal to the sweep's passes. It also lets the van der Waals case be checked against find_all. I leave the van der Waals reports on their own sweep rather than rewiring them now.

The test should check several things. The vdw rows should match sweep.passes in count and in tr exactly. pr should agree within 1e-7, since the sweep halves to 1e-8. wl and wg should equal 0.375 times vl and vg, because w = Zc v with Zc = 3/8. For every eos with omega 0.1, the count should match, pr should fall strictly and latent() should rise strictly as t drops.